The QtDialogs test for a choice with its own buttons is hard to follow and does more than its name promises. It runs the dialog twice through a shared helper with nested timers and flags. It also checks that a named button returns its index, which is not what the test is named for. The test should stay small and clearly pin down two things: the box shows the given caption, and pressing Escape closes it with no choice made (-1). If Escape fails, the test should still finish rather than hang.

Today the test builds an `answer` lambda that schedules a zero-delay timer. The timer finds the active QMessageBox, records its title and, when asked to, presses Escape. A second timer 50 ms later looks for a still-open box, sets `stayedOpen`, and clicks the button whose text is "Набор". The lambda is called twice, once expecting -1 and once expecting 1, with a third button "Отменить" in the list. The bookkeeping (`stayedOpen`, the `escape` flag captured through two levels of lambdas, the silent early returns) hides what is actually being asserted. If no box appears, the test fails only later, on the empty caption, instead of at once.

I want one run with one timer. It asserts that a modal QMessageBox exists, captures its caption, and presses Escape. A follow-up timer holds only the box pointer. If that same box is still the active modal widget, it clicks the box's first button so the event loop ends, and the -1 expectation then fails visibly. Clicking by index avoids matching on Cyrillic text. Comparing against `box` before touching it protects against a dangling pointer, since once Escape has closed the box it is no longer the active modal widget. Two buttons are enough. The case of a button returning its own index probably belongs in its own test, if it is wanted at all.

What stays pinned down: Choose returns -1 on Escape, and the caption equals "Подписка". `ASSERT_NE` inside the timer lambda only returns from the lambda. That is acceptable because the failure is still recorded.